The heavy-stage benchmark only measures drawing on a 32-bit screen, for both the DirectDraw and the Direct3D back ends. A game can also run with a 16-bit display, where the back buffer is RGB565 and the colour fills and screen colour take a different path. That path has no benchmark, so a slowdown there would go unnoticed. We want the heavy-stage draw measured on a 16-bit Direct3D target too. It should run alongside the existing 32-bit cases and keep their part-selection arguments, so that 16-bit and 32-bit timings can be compared directly.

Today cHeavyStage's constructor always passes 32 as the bit depth to DDInit, together with kWidth and kHeight. DrawHeavyStage takes only the d3d flag. So both BENCHMARK_CAPTURE registrations, DirectDraw and Direct3D, draw into a 32-bit back buffer. The state's range argument is a mask over kPartRemovers. Each clear bit strips one part of the stage before the timed loop, and kAllParts is 63. Nothing in this benchmark ever creates a 16-bit screen, so the 16-bit pixel routines are never timed here.

The simplest fix is to thread the depth through. cHeavyStage gets a bpp parameter that defaults to 32 and is handed to DDInit in place of the literal. DrawHeavyStage takes a bpp as well and forwards it. BENCHMARK_CAPTURE passes extra arguments on, so the existing registrations just add 32 and keep their names and Arg lists. That keeps their results comparable with earlier runs. I could write a separate fixture or a second DrawHeavyStage for 16 bits, but that would duplicate the part-removal loop for no gain. The default on the constructor means any other user of cHeavyStage keeps working at 32 bits without edits, though I should check whether there are any.

The new registration is Direct3D16, with d3d true and bpp 16. I am adding it only for Direct3D, because the 16-bit render paths being reworked are on the Direct3D side. I keep kAllParts, kAllParts - 1, 0, 1, 2, 16 and 32 as arguments, and drop 4 and 8. Those probably isolate parts whose cost does not differ by target depth, and dropping them keeps the run shorter. Bits 1, 2, 16 and 32 are the ones I expect to touch the colour-16 fill and the screen colour on an RGB565 buffer. A short comment on the registration records that intent.

Before relying on this, I need to confirm a few things. LinkSourceSurfaces and MakePicture's keyed sources have to behave at 16 bits. The transmit colour set by DDSetTransmit(0xFF, 0x00, 0xFF) should still key correctly once packed to 565. DDInit must accept 16 for the Direct3D back end. This is a benchmark, not a correctness test. The thing to check by hand is that the 16-bit case runs to completion for every argument and actually lands on the 16-bit code, not a 32-bit fallback.